When the denoise tool runs with `-a auto`, the summary line gives the chosen limit and no more. Nothing says whether the choice rested on the whole recording or only on what had streamed in by the time each block went out. That difference matters: a regular file could be heard in full before any output, and a pipe cannot be. The summary and the manifest should both say how the limit was heard. Narrow-band input such as 8 kHz telephone speech, processed at full strength, should also carry a warning that full strength can damage it, with a suggestion to try `-a auto`.

Today the summary for `-a auto` ends with the limit alone: either "limit auto N dB" or "limit auto none (full strength)". The manifest has no field telling how the automatic limit was reached. From the other tests I can see where the library is going. A `wholeRecording` setting lets the denoiser hold all output until `finish()`, and `Quality` gains `attenuationLimitHeardWhole`. `AutoLimitRule` now takes a `Hearing` mode. On the tool side, `StrengthStage` gets `heardWholeRecording()` and `replay()`. The tool should switch whole-recording hearing on when the input is a regular file, and it should report which mode was used.

For the summary, I keep the shape of the existing line and add a parenthetical. A chosen limit reads "N dB (whole recording heard)". The none case folds into the parenthesis that is already there: "none (full strength; whole recording heard)". A pipe gets "as it streamed)" in the same place. The manifest gets `auto_limit_heard` with the value "whole" or "stream", and JSON null when `auto` was not asked for. I chose null over leaving the key out so that every manifest line has the same keys.

I base the decision on whether the input is a regular file, not on whether it is "-". Redirecting a file into standard input still gives a seekable regular file, so the tool could treat it as whole. For that reason the pipe test has to go through a real pipe. It runs `sh -c` with `cat "$f" | "$@"`, passing the file and the tool path as positional arguments, so no quoting gets in the way. That is how I get the stream path for certain.

The narrow-band warning applies only at full strength. That means no `-a`, or probably an auto run that settles on none as well, though I only pin down the case with no `-a`. The wording is "; narrow-band input (telephone speech?): full strength can damage it, try -a auto", placed at the end of the line. When a fixed limit is given, as with `-a 12` at 8000 Hz, the line ends "limit 12.0 dB" and carries no warning. Wide-band input at full strength ends after the SNR with no warning either. What counts as narrow-band is probably judged from the sample rate or from the measured content. I still need to check which one the tool uses, because a resampled telephone recording would slip past a check on the rate alone.

In the tool, the summary formatter needs the new suffixes, and the manifest writer needs the new field. The file path has to turn whole-recording mode on and then drain `replay()` after the first pass. The existing auto-limit test keeps its regex, extended so that the parenthetical has to say "whole recording heard", because that test reads from a file. I should also check that other tests matching the end of the summary line still hold.

The new parameterised test covers five cases: file with auto, pipe with auto, narrow-band at full strength, wide-band at full strength, and narrow-band with a limit. For each it checks one string the summary must contain, one it must not contain, and one fragment the manifest must contain. It also checks that the output has exactly rate × 2 samples for the 2-second input. That last check catches whole-recording replay losing or duplicating blocks.